When a source's sound runs out before its pictures do, the fitted source keeps handing the audio stage full blocks of zeros for every remaining output frame. It behaves as if the sound never ended. The audio stage cannot tell real sound from this padding, so it cannot complete the track itself the way it does for sources that end early. The source should report only the samples it actually has, and then report that no more audio is coming once the sound is exhausted. A source with no sound at all should still give a silent track.

Today fetchSamples computes the sample count for the output frame from samplesBefore and zero-fills block_. It first spends any leading silence, then asks samples_->read for the rest, ignoring how much the read returns. It always sets byteCount to the full count and returns kSourceOk until outputFrame reaches frameCount_. A short read therefore shows up as zeros that look like sound. The comment "Sound that ends early goes on in silence" describes exactly the behaviour I want to move out of this class.

I plan to track the sound's end in a new member, soundEnded_, and reset it in beginJob next to leadingSilence_. The header needs the field as well. In fetchSamples, `filled` starts at the leading silence consumed. When samples_ exists, I add whatever read actually returns for the remainder, and mark the sound as ended when that is less than what was asked. I skip the read when nothing is wanted, so a block made entirely of leading silence does not count as the end. With no samples_, the whole block counts as filled, so a picture-only source still yields its silent track for every frame. byteCount becomes filled samples, not count. If nothing was filled, I return kSourceNoMoreAudio. Every later call returns it too because of the early check on soundEnded_. A partial last block is still delivered with its real length.

Tests should cover several cases. Sound shorter than the pictures should produce a block with the reduced byte count, then kSourceNoMoreAudio on the following calls. Sound with a leading offset should still emit its silence first. A silent source should keep returning full blocks through frameCount_. I also need to check that the audio stage really pads after kSourceNoMoreAudio, because this change relies on it.